The shared shape objects used for drawing (camera box, cone, cube, cylinder, empty marker, height-field provider, plane and sphere) have no single application-wide instance that code can reach through the class provider. Each should exist once, be created at startup alongside the other global services, be freed at shutdown, and be reachable from anywhere via the class provider. The Halton service is in the same state: its pointer is declared but probably never created, so anything asking for it would get a null pointer.

This header is the registry for global services. Each service has a forward declaration, an extern `GpC...` pointer, and a static `GetPC...` getter on `ClassProvider_cls` that returns that pointer. The pointers are defined as nullptr in the implementation file. `CreateSingleton` allocates them in a fixed order and `DeleteSingleton` frees them and sets them back to null. The VBO shape classes have no place in this registry, so there is no shared instance to hand out. `GpCHalton` is declared here, but `CreateSingleton` never allocates it, so it probably stays null for the whole run.

I'll follow the existing pattern exactly. For the eight VBO classes that means a forward declaration, an extern pointer and a static getter in this header. The implementation file gets the MYGL includes, the nullptr definitions, a `new` in `CreateSingleton` and a delete-and-null in `DeleteSingleton`. Halton gets the same create and delete. Forward declarations keep the MYGL headers out of this widely included file. I'm not using lazily created function-local statics inside the getters. That would skip the explicit creation order the file relies on, and it would make teardown timing implicit.

The main edge case is OpenGL. `CreateSingleton` may run before any GL context is current, so the VBO constructors must not touch GL. Buffer creation has to happen later, and I'll note that in a comment. I still need to check each constructor to confirm it does no GL work. The same concern applies to the destructors: if they release buffers, `DeleteSingleton` may run after the context is gone, and that needs a look. The getters return null before creation and after deletion. A test should confirm that after `CreateSingleton` every new getter, and the Halton one, returns a non-null pointer, that after `DeleteSingleton` they all return null, and that construction succeeds without a GL context.